Pressing a mouse's back or forward button over the terminal acts like a left click. A program that reads the mouse gets a primary-button report at the pointer, and without reporting, the selection is cleared as if clicked. These buttons should be ignored: nothing is reported and the selection stays as it was.

Right now `TerminalView::mouseDown` and `mouseUp` handle every button that arrives. With reporting on, they encode a press or release at the pointer's cell. With reporting off, they start or end selection handling. Buttons past the middle one have no number in the mouse reports, so a back or forward press ends up encoded as the primary button, or it resets the selection. The user never clicked there. I'll put one check at the top of both handlers that returns early when `buttonNumber` is greater than 2. Doing it there covers reporting, X10 mode and selection at once, instead of each path needing its own mapping. Returning early from `mouseUp` also skips the auto-scroll and drag-point reset. That fits, since the press was ignored too.

A test should press button 7 in each mode: no reporting, 1000, and 1006. It should expect nothing sent and the selection still active. A real-input test should click 8 and 9 and then 1, and expect only the left click's SGR press and release at the pointer's cell.